The code does not follow the project's formatting style. Several lines run past the column limit, and some test initializer lists pack two entries per row with hand-aligned padding. Comment alignment is uneven and one include block is out of order. This shows up across a CLI test, the maker texts and options headers, and a maker test. The wanted outcome is that these files look the way the project's formatter would leave them, with no change in behaviour. Reformatting noise should not get mixed into later functional changes, and reviews should not have to argue about layout.

In the CLI test, the `p.start` call in the `cli` helper and the chained `school.teacher(1, u"甲"_s).assign(...).assign(...)` line in `RunsTheStepsAndSumsUp` both run longer than the formatter's column limit. The list of bad option sets in `RefusesBadOptions` is laid out by hand, two entries per row, with padding spaces to line them up. A formatter pass would not keep that layout, so the file drifts whenever someone touches it.

I want to apply the formatter's output instead of tidying by hand. Otherwise each edit brings its own idea of alignment, and the next automatic pass rewrites it again. For the bad-options list, that means one entry per line, ending with the trailing `{u"--seed"_s}` entry. That also makes it easier to add a new invalid option later. The `p.start` arguments wrap onto a continuation line. The `teacher(1)` chain breaks before each `.assign`, while shorter chains like teacher 2 and teacher 9 stay on one line where they fit.

The same pass touches other files. `MakerTexts::Notice` becomes a multi-line body. In `MakerOptions`, the trailing comments on `DoujiOption` get realigned and `doujiCaptions` gets rewrapped. In the maker test, the `<thread>` include moves after `<iostream>`, and the `timetableProblems` and `EXPECT_TRUE` streaming expressions get rewrapped. All of these are layout only. The strings, the enum values and their order, the option list contents, and the test assertions must stay exactly the same.

The one thing to check is that nothing meaningful moves. Each entry in the bad-options list has to keep its exact arguments, since a merged or split entry would quietly change what `RefusesBadOptions` checks. The Japanese literals must stay byte-identical too. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no changes, is the check that matters.